When an account is closed while TAB<n>.NEW is not one of the till's files (it is a folder, a link or a pipe), the account's end is lost today. Nothing is recorded and the account is never retired. The closing lines are dropped too. What should happen instead: the lines and the end are kept, and once a real file is back at TAB<n>.NEW, they are written and the account is retired as it would normally be.

When the entry at TAB<n>.NEW is neither missing nor a plain file, RecordAccountEndAfterLines simply returns. It records no append of the lines and nothing to retire TAB<n>.NEW, TAB<n>.OLD or the bill. I can't decide now what TAB<n>.OLD should hold, because nothing at that path shows what will be there. So the decision has to be deferred. I plan to record the lines as a pending append to TAB\TAB<n>.NEW, then record a new pending kind, kPendingAccountEnd, on the same path. That path places it behind the lines owed there. Its offset holds the account and its content holds the lines. Recording the end this way also drops any bill copies that still wait to be written.

Later, TakeUpAccountEnd checks the entry again. If it is still foreign, or it is a file that can't be read, the result is kWaiting. If the file is gone, the end is taken up only when TAB<n>.OLD ends with the lines. If a file is there, the end is taken up only when that file ends with the lines. Otherwise the file was written since, and the end is left alone. Taking it up removes the record and calls RecordAccountFilesRetired, all inside the caller's transaction. Other code needs to follow. FinishPendingWork must handle the new kind by committing and then splicing the new retirement records into `waiting`. IsRetirementOf must match on the offset. RecordAccountEndAfterLines should return the append it records. Tests should pin down four cases: a folder at NEW holds the end; a file coming back with the lines retires the account; a file with other trailing lines leaves the end alone; and an already-renamed file only deletes the bill.